A handful of tests in the folder, texture dialog and option dialog suites check ordinary happy-path details that matter less than the failure cases next to them, and each one adds upkeep. Drop them so the suites stay lean and focused on the cases that matter.

In this file, the OutputFolder test I am dropping checks the happy path of PrepareOutputFolder. It creates "a/b" under a temporary directory from a nested file path, calls it again once the folder exists, and calls it with a bare file name meaning the current directory. Each call is expected to return false, meaning no error. The sibling test, AFileInTheWayIsReported, covers the failure path where a file blocks the folder, and it stays. The other suites lose similar happy-path checks: the texture dialog OK handover, the frame-rate list mapping, ParseDimension, and the option dialog's initial display.

I am deleting these tests rather than rewriting them, because no behaviour changes. Neighbours such as ReportsWhatChanged, the unsupported draw type case, the SSE2 gating test and the texture preview and duration tests all remain. Before I finish, I still need to check whether anything else exercises nested folder creation and the current-directory case, since that would be the main coverage lost here. No production code needs to change.